When the controller closes a kept connection without replying to a dynamic update post, libcurl sends the post again on a new connection. The in-memory unit file parts must then go out whole again, starting from the beginning. Otherwise the controller receives a truncated or empty file.

The unit files of an update are held in memory and fed to libcurl as multipart parts through a read callback. That callback probably keeps a running offset into each buffer. When libcurl gives up on a reused connection that was closed without a reply, it retries the request on a fresh connection. Unless it is told to go back to the start, the read offset stays where the first attempt left it. The second post then carries only the tail of the part, or nothing. The likely fix is a seek callback on each part, letting libcurl rewind to offset zero when it restarts. An alternative is to hand libcurl the buffer directly so it copies the data, but that undoes the point of reading from held memory. It is also worth checking how the existing streaming path is wired before choosing.

The test should use a part large enough to need several reads; 300 KiB of one repeated byte serves. It scripts the controller to close the /dynamic/ request once. It then expects update_dynamic_dwhand to return 0, the last post to have two parts, and the first part to equal the full content.